The GUI records alarms to the journal but has no way to read them back. Users want a journal tab that shows the recorded alarms. That tab needs its own connection to the same journal the writer uses, resolved from the same [journal] "url" setting or an explicit url.

Today startJournal does everything in one place. It reads the journal settings, parses the location from url or the configured url relative to the settings file's directory, and builds the opener lambda that calls openJournal with a logger-backed note callback. It hands that lambda straight to JournalWriter, and any std::exception is logged and turns into a null return. A reader such as the journal tab has no way to get an equivalent opener without copying that logic. So I'm pulling the opener out into journalConnector, which returns a JournalWatcher::Connect, and having startJournal call it. Writer and watcher then resolve the address identically.

Unlike startJournal, journalConnector doesn't swallow errors. An unusable address throws std::invalid_argument, so the caller decides how to report it. The header now needs journal_watcher.h for the Connect type. The lambda keeps a reference to logger, so logger has to outlive any connector. Tests should check that an explicit url overrides the setting, that a relative path resolves against the settings directory, and that a bad address throws while startJournal still logs and returns null.